The MDF recording benchmark measures its floor by writing the same record bytes uncompressed to a plain file. It does this with its own private POSIX open/write/close loop, with the 1 MiB piece size buried inside that helper. Other file-writer benchmarks need the same floor, and each carrying its own copy invites drift in how the baseline is taken. The floor should come from the shared bench support code, so every file benchmark compares against the same baseline. The piece size should stay visible where the benchmark's other settings live. Measured behaviour must not change.

Today `runCase` times `writePlain(plain, records.bytes)` for each block, then removes the file. `writePlain` opens the file with O_WRONLY|O_CREAT|O_TRUNC, writes in pieces of at most 1 MiB, stops at the first write that returns zero or less, and reports success only if both the writes and `close` succeed. Nothing in it is specific to MDF, and it is the only reason this file includes fcntl.h and unistd.h. The shared bench helpers already hold similar floors, such as `tcpSeconds` and `monitorFloorSeconds`, so a file-writer floor belongs with them.

I'm moving the loop into the shared helpers as `writePlainFile(name, bytes, pieceSize)`. It takes a span, so callers with other containers can use it, and the piece size is an argument rather than a constant hidden inside. The body stays the same as the current one: same flags, same mode, same short-write handling, same close check. That keeps the floor this benchmark reports unchanged. I'll also add `fileContent` to the helpers for the benchmarks or tests that need to read a file back. This file doesn't use it.

In this file, the 1 MiB piece becomes `kFloorPiece` next to the other top-level constants, with a comment saying it is one data block at a time. `runCase` passes it through, and the now-unused POSIX includes go away. Passing a vector where a span of const bytes is expected converts implicitly. The helper is declared in the shared header, which this file probably already includes for the other bench helpers. That is worth checking before the build. Edge cases keep their current behaviour: empty input still yields just open and close, and a failed open still returns false. A test should pin down that the written file's bytes equal the input, including when the input spans several pieces or is not a multiple of the piece size. `fileContent` is a convenient way to read the file back for that check.